When the main window opens, the command box already holds the trace-off command "tf", but the keyboard focus is not there. To send it, the user first has to click into the box. The window should come up with focus in the command box and the caret after "tf", so that pressing Enter sends it straight away. The user should not have to reach for the mouse before the first command.

Form_Load finds txtCommand, sets its text to UnitCommand::kTraceOff and goes on wiring the form. It ends with applySavedGeometry. Nothing in it says where keyboard focus should go, so Qt picks a widget when the window becomes active, probably the first one in the focus chain. That is why Enter does not reach the command box at start-up. QLineEdit::setText leaves the caret at the end of the text, so the caret already sits after "tf". The only thing missing is the focus.

My fix is to call setFocus on txtCommand at the end of Form_Load, after applySavedGeometry, with Qt::OtherFocusReason, and to add a short comment saying why. I could instead rework the tab order or change the focus policy of the widgets that might get focus first. That would be indirect and fragile whenever the page layout changes. An explicit request states exactly what I want. If the window is not visible yet when Form_Load runs, setFocus on a child of a hidden window should still take effect, because Qt remembers it as the window's focus widget and applies it on activation. The test has to show the window for real to confirm this. While I am in the file, I will also sort the includes so that app/form_layout.h and eeprom/eeprom_controller.h sit in alphabetical order, and rewrap the title expression and the clamp in applySavedGeometry. Neither change alters behaviour.

The test should build the window, show it, and wait with QTest::qWaitForWindowActive. It should then check that QApplication::focusWidget() is the txtCommand widget. Waiting for activation matters, because focus is only meaningful in an active window, and an early check would fail or pass by chance.